The source files are not formatted consistently. Some lines run past the column limit. Some short functions sit on one line while others are expanded, comments are padded by hand, and switch cases are laid out differently from file to file. Reviews get noisy, and every formatting-only edit looks like a behaviour change. The code should be brought into line with the project's formatter style, and behaviour must not change at all.

In this file the look of each feature in the about picture is set by a table indexed by AboutFeature. The Wondrousness row of that table runs past the column limit. The look() accessor is written as a one-line function body. The trailing comments on the card and ink members are padded by hand to line up. In drawWondrousness, the QRectF for the graph is built on one overlong line. None of this is wrong, but it does not match how the formatter lays things out. The sibling files, with their switch cases, inline title functions, the fuzz macro and the test lists, show the same mismatch.

I am applying the formatter rather than fixing lines by hand so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd. For example, it puts short case labels on one line with their statement, and it spreads the edges array in the fuzz helper out one value per line. The member comments get a single space before them. Long argument lists wrap, some lining up under the opening parenthesis and some breaking right after it. Function bodies open on their own line.

The only check that matters is that no token changes. The same strings, colours, indices and arithmetic for the graph rectangle must all come through. A normal build and the existing tests, such as the tab-order and default-value checks, should pass unchanged. Running the formatter a second time should give no further edits.